ChunkedVector promises that records never move. That promise quietly breaks if a record is appended after shrink_to_fit has trimmed the last chunk, because the chunk then reallocates and references to its records dangle. This misuse should fail loudly instead of corrupting memory, and the comment should state the rule.

ChunkedVector stores records in fixed chunks of ChunkSize, and each chunk reserves its full capacity up front. Because of that, emplace_back never moves existing records. shrink_to_fit trims the last chunk. Once that happens, the chunk's capacity equals its size, while its size is still below ChunkSize. The current emplace_back only starts a new chunk when there are no chunks or the last one holds exactly ChunkSize records. So after a trim it appends into the shrunk chunk. The vector reallocates and every record in it gets a new address, which breaks the class's main guarantee without any warning.

I will detect that state in emplace_back: the last chunk is not full by ChunkSize, yet its size equals its capacity. In that case I throw std::logic_error rather than silently start a new chunk. Starting a new chunk would work, but it would hide a caller that grows the table after the walk is done, which is probably a bug in that caller. The check needs <stdexcept>. I will also update the class comment and the emplace_back comment to state the rule.

A test should show that appending a full chunk still works, that trimming a partial chunk and then appending throws, and that trimming exactly at a chunk boundary and then appending still opens a new chunk. That last case follows because the existing size == ChunkSize branch is checked first.